Scanning a large miniSEED file for record headers is slow. Every BinaryFile is opened with a large stdio buffer, so each small header read at a scattered offset pulls in a whole buffer's worth of bytes. Callers that only need a few bytes here and there should be able to open a file that reads exactly what they ask for.

Right now BinaryFile::Open always calls setvbuf with _IOFBF and kBufferSize. That suits packet files read as many small pieces in order. ReadAt also reads through a short forward skip, up to kBufferSize, with a scratch buffer instead of seeking, so that the buffer is kept. For a header scan over a big file this is wasteful twice over: each record's first bytes cost a full buffer fill, and a gap within kBufferSize is read and thrown away. I'll give Open a buffered parameter that defaults to true, so existing callers keep today's behaviour. When it is false the stream is set to _IONBF, and I store the choice in a new buffered_ member.

ReadAt has to skip the read-through path when the stream is unbuffered, because there is no buffer to save and a seek is cheaper. The move constructor and move assignment must carry buffered_ along. Close and reopen need a look to be sure buffered_ is always reset from the argument. On the parser side, reading less than the full head means ParseMiniSeedRecord must tell when it needs more bytes; that lives elsewhere. A test should check that unbuffered ReadAt returns the same bytes as buffered at scattered offsets, including short forward skips and the end of the file, and that a moved-from object keeps the setting.